The model's item tables hold widget object names such as "List1", "Text3" and "Label15" for the module and channel selectors, the designation boxes and the follower controls. That ties the data layer to the form's control names. The model should describe only the items and their captions. The UI layer should own the mapping from item to control.

Today each AssignmentItem carries moduleList, channelList and designationBox strings. The backlight and dimming items also carry a followers pair naming the intensity list and its label, and IntensityItem stores list and label control names. Those names only matter to the window, and the model tests are currently asserting on them. I'll reduce AssignmentItem to its name, which doubles as the caption, plus the PanelConfig member pointers, the incomplete flag and the channel-handler flag. In place of the two follower names it gets a single int follower that indexes intensityItems through a small Intensity enum, and it is -1 for the switches and LEDs. IntensityItem gets a caption that is also its text in a file. I prefer an index to keeping strings because the follower relationship is a model fact, while the control names are not.

The UI side needs its own per-item table of control names, one per index. The integration and layout tests probably need to switch to it. This model test should pin down the names, the follower indices for items 12 and 13, the write values, and that item 13 has no channel handler.